The address page gives no way to see or manage a person's household. From one person's record I can't tell who else lives at the same address. I also can't set the line their shared label prints, add a greeting, or note that someone sends their own card. The name list also gives no hint of which people share an address. I'd like a button on the address page that opens the household of the person being edited. After any change there, the name list should show the current household grouping, so that marking someone as sending their own card moves the marks.

The address page currently has a new/delete pair, the card list, and an "add card" button. Nothing on it reaches the household data. The address book GUI now has a dialog for one household. The households module can read the people at an address and the household id of every row without moving the table cursor. It can also fill a household field on the list rows. The page just has to hook into these. FillNameList builds rows from editor_.readNames() and hands them to the model. That is the natural point to call MarkHouseholds when AddrBookTable is open, with the notes coming from LibHandle.

The button goes next to the card button at a fixed geometry, in line with the page's absolute layout. It gets a mnemonic on "u" and an object name so tests can find it. It also goes into the tab-order array between the add-card button and the card list, so keyboard order stays sensible. The header needs a householdButton_ member and an accessor, the same way addCardButton_ has them.

HouseholdClick returns early when the editor isn't open or CurrentAddrRecNo is not positive. A new, unsaved record has no household to show. If EditorChanged is set, I save first. The household key comes from the street and address fields, so an unsaved edit to the street would otherwise open the wrong household. The dialog takes AddressRec and the record number. I prefer reusing the dialog over building household editing into the page, because the grouping rules live in the households module already. On Accept I re-run FillNameList rather than patching one row. An own-card mark can drop a person out of a household, and if only one person is left at an address their mark clears too. So the marks on other rows can change, and only a full recompute gets them right.

Tests should check that the button exists, with its object name, and sits in tab order after the add-card button. They should check that clicking with no current record does nothing. Unsaved edits should be saved before the dialog opens. The list rows should carry household ids only for addresses shared by two or more people. Deleted rows and own-card people should get none. Accepting the dialog should refresh those marks.